The error messages the data layer raises on its own speak the jargon of the machinery underneath: "Операция недопустима", "набор записей", "курсор", "оператор ODBC". Users who see these messages know nothing of that machinery. They know the data source, the query they ran, its result and its columns. Each of the layer's own messages should be reworded in those terms. Driver diagnostics should still pass through unchanged. A malformed numeric value read from a column should report the offending text in a form that fits the column-and-row message. Code behaviour should otherwise stay the same.

The recordset code raises several messages of its own. `_Recordset::CheckOpen` throws "Операция недопустима: набор записей закрыт", with the closed reason in parentheses when one is set. `MoveNext` past the end complains that the end of the "набор записей" has been reached. The column-description failure in `MakeCursorRecordset` says "Ошибка описания столбца". Each of the three `Field` accessors, `Value`, `ActualSize` and `GetChunk`, repeats the same sequence: an owner check through the anonymous-namespace `RowOf`, then `CheckOpen`, then an eof check with its own copy of the "Текущая запись отсутствует" text. None of this text is wrong, but it is written for someone who thinks in ADO terms rather than for the person reading the error.

I want a single vocabulary: "результат запроса" for the recordset and "источник данных" for the connection, with no "Операция недопустима" prefixes. The closed reason now follows a colon instead of sitting in parentheses. The reason strings live in the connection code (`kConnectionClosed`, `kCursorEnded`) and also need rewording so the combined sentence reads naturally. I will also add a short note near the top of the header saying that driver diagnostics pass through as given while the layer's own messages are Russian and use the user's terms. That way the rule is written down.

Rewording the eof message three times in `Field` is a good reason to stop duplicating it. I could keep `RowOf` and only edit its string, but the duplication covers more than that helper: the open check and the eof check are also repeated in each accessor. I will replace all of it with one private member, `Field::Row()`. It throws if `FOwner` is null, calls `CheckOpen`, throws if the recordset is at eof, and returns the recordset. Each accessor then becomes a one-liner that calls the matching `CellValue`, `CellSize` or `CellChunk`. Because `Row` goes through `FOwner->FImpl` directly, I need to confirm that `_Recordset` grants `Field` the access it needs. The old code went through `GetImpl()`, so that friendship may not exist yet. The null-owner case and the closed case now produce the same wording, "Результат запроса закрыт". That is reasonable, because from the user's side they are the same situation.

`NumericFromText` currently throws `EAdoError` with a full sentence. According to the header, conversion failures surface as an `EAdoError` that names the column and the row. The text is probably meant to be embedded by a caller that adds that context, so I will throw `EConvertError` with a lowercase fragment that quotes the value. I still need to check that the catching site handles `EConvertError` and wraps it with the column and row. If it does not, the change would let a different exception type escape to users.

Elsewhere the same rewording applies to command execution, parameter binding, statement allocation and opening the connection. The savepoint name prefix drops "ado_". The transaction-end failure distinguishes commit from rollback by checking `completion == SQL_COMMIT`. I should search the project for any test or caller that matches on the old strings.

Tests should pin several things down. Reading a field after the recordset closes should give "Результат запроса закрыт", with the reason after a colon when a sibling statement failed. `MoveNext` at eof should give its new message. All three `Field` accessors should give the same no-current-row message at eof. A malformed numeric cell should produce an error that names the column and row and quotes the bad text. Finally, driver diagnostics should still come through unchanged.